The keyboard play tests pin down that Enter presses as the left button and Escape only ends throwing or giving more. Nothing checks how the arrow keys and Tab move the focus between cards a press may pick. I want that covered, including what happens at each end of the hand, so that keyboard-only play cannot quietly lose its way of choosing a card.

The keyboard tests drive play through the one input path with `Key`. They arm a state with `Lay` and `Arm`, and the Escape test already attacks "with the focused card" via Enter. So focus clearly exists and matters, but how it moves is never tested. Right, Left, Tab and Shift+Tab (which arrives as `Qt::Key_Backtab`) are the only way to reach a card other than the default one. Wrap-around at the ends is the part most likely to break unnoticed. The file's header comment should also list the arrows and Tab next to Enter and Escape.

I'll lay three human cards, 9D, JD and KH, arm `stHumanAttacks` and press Right once to settle the focus. From what the walk expects, that first press probably lands on 9D. Then I check a fixed walk against `Focus()` after each key. Right and Tab must both step forward, and past KH they must wrap to 9D. Left and Backtab must step back, and from 9D they must wrap to KH. A table of key and expected card keeps it short, and streaming the key into each assertion makes a failure name the step. The `Focus()` helper still needs a look to confirm it reports the focused card's name the way the test compares it.